The benchmark does not yet cover applying settings to a batch of readers that already hold them. When readers already have the wanted values, `zavctl apply` should cost no more than reading them: a login and STAT, and nothing written. The bench should check this on every reader in the batch and fail otherwise. It should also report the batch get and apply times, with the apply target set relative to the get. Separately, the window timings should measure each get and set through to the job's end, not just the click, and should not depend on label object names.

Today the window part of the bench looks up two QLabels by object name, "Label2(3)" and "Label2(4)", clicks them with QTest::mouseClick, and reads a QElapsedTimer around each click. That only gives a meaningful number if the whole get or set runs inside the click. The window reports the end of a job through its jobFinished signal, so work that continues after the click returns is probably not counted. The lookup by name is also brittle: if a label's name changes, findChild returns null and the click goes nowhere.

I will switch to timedClick. The other bench already uses it, and it is moving into a shared timedclick.h. I will pass it window.getButton() and window.setButton(). timedClick arms a QSignalSpy on jobFinished, clicks, and waits up to 10 s for the signal. It returns the elapsed seconds, or -1 on timeout. A negative get or set now counts as a failure alongside the existing check that exactly one "New Parameters" message appeared. The values are appended to windowGet and windowSet only after that check passes, so a timed-out -1 never reaches the median. With the labels gone, the QLabel include can go too.

The session plan's afterStat callback now receives ReaderSettings instead of StatReply. The lambda here ignores that argument, so I only change its parameter type to match. The command list it fills stays the same.

The main addition is a second batch pass. It comes after the existing `set` of the batch list with --jobs 64. First I clear every simulated reader's record and run `get - --jobs 64` on batchList. Then I clear the records again and run `apply - mode=client --jobs 64` on the same list. After the earlier set, those readers probably already hold client mode and the rest of what apply compares, so apply should find nothing to write. Comparing timings alone would be noisy. The real check is on the bytes: for every reader other than the lone `reader` used in the window and session runs, the Control channel must have received exactly "PASS58203\rSTAT\r". The count of such readers must equal `batch`, and both runs must exit with status 0. If not, I print both statuses, the count, and the first 2000 bytes of apply's stderr, then fail. Clearing the record right before apply matters. Otherwise the get's bytes would be mixed in and the comparison would be meaningless.

One edge case is that `reader` is excluded from the count. That relies on it not being in batchList, which I should confirm where batchList is built. Otherwise `untouched` could fall one short even though nothing is wrong. Another is that an apply which re-sends a value the reader already holds, or sends REBOOT, shows up immediately as extra bytes. That is exactly the regression this pass is meant to catch.

In the summary table I add a row for the batch get and a row for the apply. The apply row's target is printed as "< 1.2 × get seconds" with three decimals. The target is only shown, not enforced; the byte check is what makes the run fail. The existing rows and the silent-scan row stay as they are.